The doctor says nothing when a queue's device node exists but cupsd's backend, running as the user lp, cannot open it. The queue looks healthy, yet nothing prints. The doctor should report that the print system cannot open the node. Its remedy should name the node's group so the user can add lp to that group and restart cups.

Right now `ExamineQueue` takes the node from the device URI and checks only that it exists. If the node is missing, it reports device-missing. If the node exists, nothing more is asked. A parallel node that is owned by root with mode 0600 passes the check, even though cupsd runs backends that others may execute as lp. I check what the backend would actually face. I look up the backend under `serverBin`/backend/scheme, and if it is not executable by others it runs as root, so I skip it. I stat the node, look up lp and its groups, and test both read and write against the owner, group or other bits, whichever apply. I do this instead of using QFileInfo's readable check, because that would test the doctor's own user and not lp. If stat fails, or lp does not exist, I report nothing rather than guess.

The finding follows the existing device-missing branch as an else. It needs new texts for the problem and for the fix, and a `serverBin` field in the context that defaults to /usr/lib/cups. The test runs the same node through modes 0600 and 0666. It expects device-not-readable only for 0600, and a fix that reads "usermod -aG root lp". This probably relies on the temp file belonging to root's group, on a parallel backend existing under /usr/lib/cups, and on an lp user existing.